The user-mode spin lock model lets a thread that releases a lock and immediately takes it again keep the lock almost every time, even while another thread is spinning on it. A real holder moves on to other work after a release, so a waiting processor would usually get in during that gap. Under the model, those drop-and-retake windows are practically never interleaved, and races that depend on someone slipping in between go unnoticed. I want a waiter to get a fair chance at the lock right after a release, so these gaps are actually exercised in tests.

Today takeLock stores the holder's token, which is the address of its model::ThreadState, into the lock word with a compare-exchange from zero. A waiter retries in a loop and calls sched_yield only after more than 50 spins. dropLock checks that the word equals the caller's token, then stores zero. Nothing tells the releasing thread that someone is waiting. So when it drops the lock and at once calls takeLock again, its compare-exchange usually beats a waiter that is in the middle of spinning or yielding. That is why the model hides the race.

My plan is to let the waiter mark the lock. ThreadState addresses are aligned, so bit 0 of a token is always free. When a spinner's failed compare-exchange sees a nonzero word without bit 0 set, it tries once to set that bit on the observed value. If the CAS fails because the holder changed the word, it does no harm, since the loop retries from zero. dropLock then swaps the word to zero with an exchange instead of a plain store. If the old value had bit 0 set, the holder calls sched_yield, which gives the waiter time to take the lock. I prefer this to yielding on every release, because uncontended locks then pay no cost. Adding a fixed delay would be guesswork.

Both ownership checks have to mask out bit 0. These are the re-entry fault in takeLock and the "released by a thread that does not hold it" check in dropLock. Without the mask, a contended lock would look foreign to its own holder. A test should pin down that a thread repeatedly dropping and retaking a lock loses it to a spinning thread at least sometimes. It should also check that re-entry and wrong-thread release still fault when the lock is contended.